File names reach the debug output as raw strings in several places, including the profiler's "File Opened" message. They should appear in the same shown form that the rest of the file I/O logging uses, so that every log line presents a file's name consistently.

At the moment FileProfiler::OpenEnd prints "File Opened: %s" using name.c_str() when LogOpens is set. That passes the request name straight into the log. Across the file I/O code, name printing is moving to ShownName from vlib/shownname.h. The loader's progress lines, FileInfo's messages, and the request errors and asserts all now format ShownName(name).c_str(). The profiler is one of the places still printing the raw name. The fix is to include vlib/shownname.h and wrap the name the same way, so this line renders names the same as its neighbours.

I am keeping the LogOpens check as it is. The profiler has its own switch, so I don't add the FileIOChannelOn guard that the CH_FileIO prints use. The lock and the timing done before the print stay untouched. A test should turn LogOpens on, open a file, and check that the profiler's line shows the name exactly as the loader's progress lines show the same file.